The measurement settings, meaning whether metering follows the host transport, what happens when playback starts, and the chosen delivery target, should come back exactly as they were when a session is reopened. Nothing checks this today. Nothing checks either that sessions saved before these settings existed, or sessions whose values are damaged, open cleanly with the defaults rather than odd or half-parsed state. I want both behaviours pinned by tests, so that a later change to how the session is stored cannot quietly lose a user's target or switches.

The processor keeps its saved state in the parameter tree, alongside the project state serialised as JSON. The measurement settings live in a child of that tree named "measurement", with properties followTransport, onPlay and target. The existing state tests already have helpers to save a block, restore from a blob, and build a blob from project JSON plus tree XML. I build the new cases on those helpers rather than writing new plumbing. I add them after the anonymous namespace closes, as top-level TEST_F cases.

The first test is a plain round trip. I turn both switches off, because their defaults appear to be on, so a lost value would show. I set a custom target with a fractional value, save, load into a fresh processor, and compare. I compare the target through DeliveryTarget::toText, so the expected string "custom:-16:1:-1.5" also fixes how custom targets print, without trailing zeros.

The second test is table-driven, so each odd input is one row. A missing "measurement" child stands for an old session and must give follow and restart on, with an empty target text. Valid spellings must be read: "0" and "false" for follow, "continue" and "restart" for onPlay, a named preset "ebu-r128", and a custom target. Unknown words ("maybe", "sideways", "radio"), empty strings, and a custom target with a non-numeric field must each fall back to the default. They must not be half-accepted. For each row I strip the tree's own measurement child and, when the row has one, append a handcrafted child. That way the test data is the only source.

There is one trap. If the fresh processor already holds the expected follow value, a restore that ignores the property still passes. So I set the opposite follow value before restoring, which makes a no-op load fail. I only do this for follow, so for restart and the target a load that changes nothing could still pass; that stays a limit of the test. A SCOPED_TRACE naming the row's follow and onPlay inputs makes a failing row easy to find.